The Uri tests check null and empty input in a separate test that repeats what the table-driven grammar test already does. We want those two inputs folded into the main case table as ordinary rows, so that every form of input is covered in one place. This keeps the suite smaller and easier to extend without losing any coverage.

Right now SplitsEachFormOfTheGrammar walks a table of UriCase entries. For each one it builds a Base::Uri, compares get_text against the input with EXPECT_STREQ, checks scheme, host and path through expect_part, and compares the port. A second test, NullAndEmptyTextLeaveEveryPartAbsent, loops over nullptr and "" and expects every part to be null and the port to be 0. A table row with nullptr for scheme, host and path and 0 for port says exactly the same thing, so the second test can become two rows and go away. That matches how the other test files are being consolidated.

The null row is the only tricky case. expect_part streams text into its failure message, and the port check streams c.text too. A null const char* should never be passed to an ostream, so expect_part has to fall back to "(null)" when text is null. EXPECT_STREQ on get_text is only meaningful when there is an input string, so that check is guarded by c.text. The port message still streams c.text directly, and I need to check whether that is fine for the null row. The empty-string row still runs the get_text comparison normally.